Each clip keeps its on-screen position twice: a stored x next to its timeline centre, and followScroll has to rewrite x for every clip on every scroll. Adding a clip also takes a fixed value, 16 at every call. The clip's place should follow from its centre and the scroll alone, so the two can never disagree.

Today Clip holds both centre, its place on the timeline, and x, its place on the lane. followScroll walks every clip in laneView1 and laneView2 and sets x to centre minus mix.scrollX. Any path that moves a clip or changes the scroll without going through that loop has to set x itself, as a drag, a refused drop that snaps back and a fresh add each do. addNewClip on LaneView and on Mix also takes a number that every caller passes as 16. It is probably a vertical position, and it carries nothing the clip needs. I want centre to be the only stored place and the lane position worked out from it when needed. Then the loop in followScroll can go, and the 16 parameter can go too.

Every caller of addNewClip has to drop the argument. That covers the helper and the unplayable-clip test in this engine window test, and the lane, handle, deck, folder-drop, edit and window tests. Tests that read b->x should check the derived lane position instead. Those tests should still pin down the cases that matter: a half-pixel place such as 60.5 stays unrounded, a dragged clip follows the mouse and then snaps back when refused, and a clip dragged left stops at the timeline's start. The assertion in the timeline-start test that x equals centre minus scrollX becomes true by construction, so it can be dropped.